When a logger returns text with a bare line feed (serial number, site, device ID, build, APN, APN user, host), or a device name refused from the file holds one, the log line splits. The log is CR LF delimited, so each value line should stay one line while still hiding the access code.

Today LogValue formats a text row through RedactForLog unless the row is secret, in which case kMaskedCredential is printed. The refusal message in NameCommand also runs the bad name through RedactForLog. That helper probably only masks the access code. A line feed inside device text therefore reaches the log raw, and because the log ends its lines with CR LF, the stray LF starts a new line that has no CR before it. I am swapping both call sites to QuoteForLog, which still needs a look to confirm it keeps the same masking. I want it to write LF as the two characters backslash and n and leave every other byte as it came, including \x01, \x7f and \x1b. I am keeping the change narrow rather than escaping every control byte, and the secret-row branch stays as it is.

The test has to pin this down for each getter and for the refused name. For each case it should find the quoted text with a literal "\n" in it. It should also check that the count of LF in the new log output equals the count of CR LF. Finally, an APN that contains the access code must still come out as asterisks after the escaped line feed, which confirms that quoting keeps the redaction.